The CLI tests are flaky on a loaded machine. The test that presses Ctrl-C at the replug prompt guesses when the prompt is up: it waits for a sentence to reach the simulated device, then sleeps a fixed time before interrupting. It can interrupt too early or too late. Separately, under the test time scale, the waits for a device reply shrink so far (5000 ms becomes 50 ms) that a slow scheduler causes false time-outs. The wanted outcome is that the Ctrl-C test interrupts exactly when the unplug prompt is on screen, and that scaled reply waits still leave a busy machine time to answer.

Right now `Mzt` takes a `started` callback that it calls once with the child pid, before it writes the typed input or reads anything. The Ctrl-C test uses it to start a `std::jthread`. That thread polls `device_->ReceivedSentences()` every 5 ms for one starting with "$PQEL999,2,65280", sleeps 100 ms, then sends SIGINT. The device seeing that sentence does not mean the program has printed "請拔除USB線", so the 100 ms is only a guess about timing. A more generous sleep would still be a guess. I would rather react to what the user actually sees.

So I am replacing `started` with a `watch(output, pid)` callback that `Mzt` calls after each read, with all the output collected so far. Because it runs on the reading loop, there is no extra thread and no sleep. Searching the whole collected output means a prompt split across two reads is still found. Colour codes around the text do not matter either, since I search for the bare text. `watch` fires on every read, so the test needs an `interrupted` flag to send SIGINT only once. If the prompt never appears, no signal is sent and the status check fails with the output printed, which is the right failure. Any other caller that passes a `started` callback probably needs a look.

For the time-outs, I only want to touch the reply waits, `kReply108` through `kReply999Control`. The other delays are pauses that always happen, and shrinking them is what makes the tests fast. Reply time-outs only run out on failure paths, so raising their floor costs little. I clamp a scaled reply wait to at least the smaller of its production value and 100 ms, so it never goes past production. The timing test should pin this down: at scale 0.01, `kReply108` and `kReply999Data` give 100, `kConnectStart` still scales to 10, `kWritePause` stays at 1, and at scale 1.0 `kReply999Data` is back to 500.